Sorting the word-statistics table by word or by length gets slow on large documents, because each comparison recomputes the key for both records. Clicking a header should reorder big lists quickly. Every one of the twelve orders must come out exactly as it does today.

Today the only way to order records is std::sort with the comparator that compare(type) returns. For the word and length orders, that comparator probably derives its key from each record at every comparison: it decodes or measures the UTF-8 text and looks at the level bits. So the key work repeats about n log n times. I want a static sort(records, type) that computes each record's key once and sorts by that. I keep compare() as it is, because callers and tests rely on it. Every order is total, so sorting keyed pairs gives exactly the sequence that std::sort with the comparator gives. There is no stability question.

The edge cases matter for the keying. Words can share their first eight bytes, so a fixed-width prefix key alone is not enough and a full tie-break is still needed. Words can be a prefix of other words. Bytes can be 0xFF or multibyte, so signedness must not change the byte order. Level sets can be empty, and those sort last. A test should shuffle records, run both sorts for every type, and require that the two vectors are equal.